The explosive charge (type 74) still has no real trigger behaviour, so setting it off does nothing. It should go off properly: place an explosion part where it sits and play its animation through the current sequence, so explosives work like the other shipped part families.

Today `SpawnPart` creates or reuses a part and sorts it straight into its list. A caller that wants the new part somewhere specific has to set x, y, the previous and start positions, the fixed-point `fixX`/`fixY` and the bounds afterwards, once the part is already listed. The explosion needs exactly that, at the charge's spot. So I want a spawn variant that sets everything before `MovePartToList` runs. That means running `UpdateBounds` and copying `boxX`/`boxY` into `prevBoxX`/`prevBoxY`, so the first redraw has no stale previous box. Like `SpawnPart`, it returns null when the pool is used up, and callers skip the work.

Animations played "until the next sequence" need a stop test. `PartAnim` can return null, so a type without an animation counts as stopping at once. Otherwise I check `GetSequenceAtFrame(frame) != 0`, which probably also covers a frame past the last one; that is worth confirming. The test stub for `TriggerType74` has to go once the real one lives with the explosives. The explosive family should join the shipped-data contract check. A test should pin the explosion's 72 by 66 first frame, that it has no outlines, and that the fused charge has two outline frames from the loader's mirrored copy.